The X file child walk treats any failure to fetch the next child, such as out of memory, as the normal end of the children. A loader then takes a partial child list as the whole object. Real reader failures should end the walk as failures.

Right now ForEachXFileChild loops on GetNextObject and returns S_OK as soon as the call fails or gives a null child. That merges two cases. One is DXFILEERR_NOMOREOBJECTS, which is the reader's normal end. The other is a real failure like DXFILEERR_BADALLOC. The second gets swallowed, so callers think they saw every child. I'll keep the HRESULT from GetNextObject. If it is DXFILEERR_NOMOREOBJECTS, the walk returns S_OK. Any other failure is returned as is, which matches how a visitor's own failure already ends the walk. A success with a null child still counts as the end. I'll update the doc comment to say this.

A test should use a fake parent that hands out one real child and then returns DXFILEERR_BADALLOC. The walk should return that code after the visitor has seen exactly one child. A walk over a real parsed object should still return S_OK at its end. Callers that assumed the walk never fails at the end probably need a look.